The PKI command-line front end does not build. A merge of main left unresolved conflict markers in the include list and in the command table. One side adds admin commands (rename, delete, init) and the other adds certificate commands (import, export, show). Both sets are wanted, so every command is reachable from the one tool and the file compiles again. The include the HEAD side brought for the product profile header is not wanted.

Right now the file has raw conflict markers in two places, so it cannot compile. The first is in the includes. HEAD brings in app/pki_admin_commands.h and token/product_profile.h, and main brings in app/pki_cert_commands.h. The second is inside kCommands. HEAD defines rename, delete and init, and main defines import, export and show. The two sides don't overlap. Each adds separate entries to the same array and separate headers, so the fix is a union and not a choice between them. I keep both command headers and drop token/product_profile.h, which this file probably no longer needs directly. I still need to confirm that nothing here refers to it before I remove it.

For the table, I put HEAD's admin entries right after change-so-pin and follow them with main's import, export and show. That keeps the admin commands together, and the table order is probably what the usage listing prints. The entries stay as written, including their env-var names such as TARNEL_PIN and TARNEL_NEW_SO_PIN. I need to check that RunRenameCommand, RunDeleteCommand, RunInitCommand, RunPkiExport and RunPkiShow are all declared by the two kept headers, and that no command name appears twice. A test should check that the tool builds, that usage lists all six new commands, and that each one dispatches to its handler.